Importing surface points reads the entire file into memory without any limit. An oversized file, or a text file with an enormous line, can therefore exhaust memory or stall the program. When a read fails, the error only says the file could not be opened. The fix should bound these imports the same way the other importers are now bounded, and the error should state the reason.

Right now ImportePointsSurface calls platform::ReadFile on the path and returns impossible() if it fails. That read has no cap on file size or line length, and the user never learns why the import was refused. The other importers are moving to LitFichierBorne from lecture_bornee.h. It returns an empty string on success and a reason otherwise, and some of them report that reason with survey::AvecRaison appended to ImportImpossibleOuvrir plus the path. I'll use the same pattern here rather than hand-roll checks, so every import refuses files the same way.

The GPX case needs care. A GPX file is XML and may sit on a single line, so passing LongueurMaxLigneImport would wrongly reject valid files. For .gpx I'll pass 0 as the line limit, which I take to mean no line bound, and bound only the size with TailleMaxFichierImport. Other files keep both bounds. The gpx flag therefore has to be computed before the read. A test should check that a one-line GPX still imports, that a CSV with an overlong line is refused with the reason shown, and that an oversized file is refused either way.